The matrix station currently loads no agent library. Every server, "Vorun/Brannic" ones included, is reached through the station's own XASP client, and no facade cache exists. Those servers should get agent facades that are shared across the station and logged in when the matrix server starts. The facades must live for the whole app lifetime and show POS text the way direct servers do.

Today CMatrixApp builds its router, config, live view, client factory and server, and the matrix server's wiring says outright that no facade cache exists. I plan to add a facade cache member owned by the app. Several parts need it. The config takes it through its options so it can hand over the "FacadeCache" entries. The client factory receives it at construction. The server gets it for logging in at start, and the global facade-cache query is pointed at it too. A single owner seems cleaner than each consumer building its own facades.

Member order matters here. The cache is declared just before m_config, so it is built before the config and the factory, which are initialised from its pointer. In ShutDown I explicitly release the facades and clear the query only after the server and the client factory are reset, so nothing that borrowed them is left dangling. Because a facade may outlive the exit handlers, a test should check that the library closes only after the last facade.